When a file can't be added to the job list, the "not taken" report shows whatever raw text the conversion engine or probe produced. That text is often an untranslated library or system message that means nothing to a user. The report should give a short, plain Chinese reason that matches how other user-facing warnings now phrase failures. The full engine message should still go to the log.

In AddJob there are three refusal paths: probe.LoadFile fails, engine.AddTask returns a negative task, or engine.SetOutputFile fails. Each one writes the probe's or engine's raw LastErrMsg to the log through LogBetweenEmptyLines. It then passes that same string to report.NotTaken. So the dialog that lists refused files shows engine internals verbatim. The other controllers are moving to a shared mapping from an error kind to a readable reason. RunController's BuildTasks and Terminate now use ReasonText on LastErrKind and ExceptionKind, and SystemErrorText now goes through ErrorKindOfErrno. AddJob should match that, so the same failure reads the same everywhere.

I'll include platform/reason_texts.h. At each of the three sites, NotTaken gets ReasonText of LastErrKind, taken from the probe for the load failure and from the engine for the other two. The log lines keep the raw message on purpose, because that is what diagnosis needs. I read the kind right after the log line. In the SetOutputFile path, RemoveTask runs before the report, so I need to check whether RemoveTask can overwrite the engine's last error kind. If it can, I should capture the kind before removing the task. A test should force each failure and check two things: NotTaken receives the mapped text rather than the raw message, and the log still contains the raw message.